The namespace test network has a single bridge, so every host shares one broadcast segment. That makes it impossible to test that a projector on another subnet, reachable only through a router, is found through the "other subnets" ranges in the settings. The test network needs to support a second segment joined to the first by a router.

Today CTestNetwork::Create makes one bridge, br0, in the switch namespace, and AddHost always attaches a host's veth port to br0. Every host therefore sees every broadcast. A test of discovery across a router needs a far host that the client's 255.255.255.255 broadcast never reaches, and that can only be reached by unicast through a gateway. I want to keep AddHost's signature compatible, so I'm giving it a bridge parameter that defaults to "br0". Existing callers keep working unchanged. I'm also adding three helpers. AddBridge makes another bridge in the switch namespace. AddRouterLink attaches a second veth interface of an existing host to that bridge, addresses it, and turns on forwarding. AddRoute adds a route via a gateway.

Forwarding is a per-namespace setting and starts off in a new namespace, so the router link has to write ip_forward inside the router's namespace. If that fails it should record an error. Both ends need routes back to each other, because the far host's default route points at its own segment. A test should check that a client scanning a range on the other subnet lists both the local projector and the one behind the router.